The thread tests carry their own private helper, `assertion_of`, which runs a callable and reports the text of any `tk_mail_assertion` it throws. Other test files probably need the same check, and copies of a helper like this tend to drift apart. The thread tests should use one capture helper that all tests share, and their behaviour and expectations should stay exactly as they are now.

Right now the anonymous namespace in this test file defines `assertion_of`. It invokes the callable. If a `tk_mail_assertion` escapes, it returns `e.what()`, and if nothing is thrown it returns the literal "none". The test `contract_breaks_are_assertions` compares that text against `site_text` for four sites. Those sites are `tk_threa_55` on terminate before start, `tk_threa_92` on a second start, `tk_threa_71` on cleanup while running, and `tk_threa_105` on start with `supply` false. Nothing about this is specific to threads, so it belongs in shared test support.

I'll include `support/assertion_text.hpp`, bring `vkp::test::assertion_text` in with a using-declaration, delete the local template, and rename the four call sites. `site_text` stays local because it is the other half of the comparison. I'm not adding a thin local wrapper around the shared helper, because that would just keep a second name alive for the same thing.

The header has to provide a callable `assertion_text` with the same contract. I still need to check that it catches `tk_mail_assertion` by reference and returns `what()`. I also need to check what it returns when nothing throws. The tests only compare against real site texts, so any sentinel that can't match one of those is fine. Other exception types should still propagate rather than be swallowed, so that unexpected failures stay visible. The test itself doesn't change: the same four sites, in the same order, with the same `terminate` and `supply` steps in between.